When a tab has keyboard focus, its focus frame is drawn around the widened caption rectangle rather than the tab's real rectangle. It lands in the wrong place compared with ordinary tabs. The focus frame should sit exactly where the style normally puts it on any tab, while the caption still gets the extra room.

Today drawControl handles CE_TabBarTab and CE_TabBarTabLabel for tabs. It draws the shape from the real option (only for CE_TabBarTab), then draws CE_TabBarTabLabel once with a copy from widened(). The base style draws the focus frame as part of the label, around whatever rectangle the option carries. So with State_HasFocus set, the frame follows the widened rectangle and lands off the tab. The widening is meant only for the caption.

My fix keeps the single widened label pass but clears State_HasFocus on that copy. Then, if the real tab has focus, I draw CE_TabBarTabLabel a second time from the unmodified option with text cleared and icon emptied. That pass draws nothing but the focus frame, and the frame lands where the style places it. I prefer this to computing a frame rectangle and drawing PE_FrameFocusRect myself, which would guess at the style's placement. The empty second pass leaves that placement to the style. It probably depends on the base style not drawing anything else for an empty label, which still needs a look. A test should check that the focus frame's bounds match those of an unwidened tab and that the caption still uses the widened space.